The card printer takes the number of heats from a shared global. If the other window loads a different item, or an earlier all-items run of blank cards set it to 1, a later run prints the wrong number of heats. A card should use the heats of this window's own draw list.

Field cards also silently drop athletes who have no order or who share an order with another athlete. The user should be told who was left off.

Right now dispatch, KaartOpskrif and BaanKaart all read g.gAantLopies, a global that other code also writes. A blank all-items run sets it to 1 and never puts it back, so a later single-item run still prints one heat. I'll give the card window its own gAantLopies. DrukKaarte sets it for each item from l.aantLopies(), or to 1 when chkBlanko is checked in an all-items run. Every reader then switches to that member, and the global is no longer written here. A test should pin down two things: the blank run leaves the draw list at zero heats, and a later plain run prints no cards. It should also cover another window loading a one-heat item in between.

For field cards, plaasVeldAtlete fills rows by order. An athlete with no order, or with an order another athlete of the group holds, gets no row. I'll add veldRye(), which returns the places in force, or more rows when an order goes past them. Athletes who still can't be placed are collected in m_ongeplaas and named in one message after the run. DrukKaarte clears that list at the start.